The catalog code parses and writes its records through a field-helper header that sits privately next to the catalog sources, under a "record" namespace. Other parts of the library, and possibly users, need the same helpers. Those helpers should be a public part of the halmo_proto headers, under a clear name. The catalog should use that public form, and its JSON behaviour must not change.

The catalog translation unit includes a local "record_fields.hpp" and pulls in record::Fields, record::Writer, record::read and record::list_value. It uses them in CatalogModel::to_json_value, Catalog::from_json and Catalog::to_json_value. Because the header is local, nothing outside this directory can reuse the same reading and writing machinery. That probably means duplication elsewhere, or awkward relative includes. I am making the helpers public as halmo_proto/fields.hpp, in a fields namespace, to match the other public headers such as base64.hpp and text.hpp. This file then switches to that include and that namespace. I could keep the old header and namespace as a forwarding alias. But that leaves two names for one thing, so I'd rather do a clean rename and update every caller.

The other callers of record:: still need a look. Anything using HALMO_RECORD_TEXT_FORMS probably relies on the same helpers, and the macro's name and expansion may also need checking. The build files have to install or expose the new header, and the old local header goes away. Behaviour should be identical. The same keys are written ("prefix", "name", optional "image", "lan", "wifi", "white", "ver", "models"), and the same required-field failures return std::nullopt. Tests should round-trip a Catalog through JSON and confirm that a missing "models" still fails parsing. One test should also compile against the public header alone.